When a skinned form is shown while the skin manager's show animation is active, it appears at once with no fade-in. The fade only ever runs on a skin change, because the show path is tied to the system version and is turned off on the later systems this platform follows. The fade does not depend on the system, so it should run whenever the show animation is active. It should blend from whatever lay under the form. It should work both with and without a desktop compositor, and nothing should flash at full opacity before the fade starts.

Today ShowingChanged goes straight to the default handling when `kSystemMajorVersion > 5`. The constant is 6, so that branch always wins. fShowAnimating is never set on show, no child windows get WM_SETREDRAW off, and RunFormFadeIn is never reached from this path. The comment at the top of the namespace says this outright: a form shows without the fade-in, and only the skin change runs it. The version check was probably meant for Windows' own animation support. The fade routine does its own drawing, so it has no reason to follow the version.

The obvious fix is to drop the version term from the early-return condition. The remaining guards stay as they are: BGChanged, Showing(), a manager, and then the parent, MDI-child and animation.Active checks that decide fShowAnimating. Dropping the guard alone is not enough, though. The fade needs a starting image, and what lay under the form is no longer on screen once the form is showing. That is worse if the form paints fully before the fade begins.

I split this on whether a compositor is present, using LookupUpdateLayeredWindow as the test. Without one, the screen really holds the pixels under the form's rectangle before the default handler shows it. I copy that area with BitBlt from the screen DC into a 24-bit TBitmap sized to GetWindowRect, and skip it if the rect is empty. With a compositor, reading the screen gives nothing useful. Instead I make the form layered with alpha 0, so it stays see-through while it gets shown and while the fade's own output window covers it. I only do that when WS_EX_LAYERED is not already set, and I record it in madeSeeThrough, so I never strip a style the form owns.

The style has to come off before the fade's output window goes away. Removing it afterwards would leave a frame with the form still invisible. Removing it beforehand would flash the form at full opacity too early. RunFormFadeIn therefore needs an options parameter, which I call TFadeInOptions. It carries an optional Underneath bitmap and a BeforeRemove callback, which clears WS_EX_LAYERED on the captured hwnd. RunFormFadeIn and the fade code both need updating to take this: use the supplied background when it is there, and call the hook right before tearing down the output window. Existing callers such as AnimateSkinChange should keep working with default options. The exact signature is worth checking there, because I pass `{}` for the parameter that sits before the options.

Some edge cases. If the handle is not yet allocated, nothing is captured and the form is not made layered. Underneath stays empty, so options.Underneath stays null and the fade falls back to its own default. I read hwnd once after the default handler and reuse it for the final RedrawWindow, which replaces the repeated fForm->Handle() call. SetFormRegion, the full redraw and the fSettingRegion reset stay as they are.

Tests should cover the following. Showing a skinned top-level form with an active show animation runs the fade. MDI children, parented forms and forms with the animation inactive do not run it. On the composited path, a form that was not layered before showing ends up without WS_EX_LAYERED, and a form that already was layered keeps the style. On the non-composited path, the fade receives a background bitmap matching the window size. The namespace comment also needs rewording so it no longer claims the fade follows the version.